Today the suffix automaton over a text is built in full as soon as it is constructed, and that build covers every character but the last. A caller that walks the text from left to right and only needs the earlier part at each point must wait for the whole build first. I want to be able to grow the automaton step by step, up to a chosen position, and query it as it grows. That way a longest-earlier-match search can run alongside the build rather than after it. The periodic "breathe" callback must still fire as before.

Right now the SuffixAutomat constructor sets up the storage and the initial state, then loops Utoka over text[0..size-1). It calls `andas` every kAndningsSteg characters. The loop stops one short because a query at s only wants occurrences that end before s, so the last character never matters. The callback is taken by const reference and used only during that loop. To build lazily I split this up. The constructor only allocates (prefix_, sma_, mellan_, tabeller_) and makes the first state, so its bad_alloc now means the address space. A separate Bygg(till) adds the characters from byggt_ up to till and resumes where the last call stopped. Because the callback now outlives the constructor call, I take it by value and move it into a member, andas_. Holding the reference would dangle.

The breathe condition stays tied to the absolute position (byggt_ + 1), so successive calls fire at the same points a single full build would. The contract becomes till < size, and LangstaTidigare(s) requires Bygg(s) or later to have been called. Existing callers probably need a Bygg call added, which I still have to check. Tests should pin down three things. Incremental builds must give the same answers as one Bygg(size - 1). Repeated or smaller `till` must do nothing. The callback count must be unchanged.